When the background reader monitor reports a new reader list and the reader the operator picked is no longer present, the reader combo box quietly switches to a neighbouring entry. The tool then behaves as if the operator chose a reader they never chose. A vanished choice should leave the combo with nothing selected, and the operator picks again. The same should hold when a gone reader's name is part of a present reader's name. The live UTC clock field also needs test coverage. It should follow the time-mode choice, and it should leave typed text alone in the manual modes.

`ApplyReaderList` takes the combo's current entries and the freshly reported readers, and asks `PlanReaderComboUpdate` for a plan. It then removes the indexes in `plan.removeIndexes` and appends the new names. The append path already guards the selection. Adding to an empty combo would select the new entry, so it records the current index beforehand, and the comment says the monitor must not choose. The removal loop has no such guard. It just calls `removeItem`. When the removed item is the current one, Qt moves the selection to a neighbour, so a reader can become selected without the operator touching anything.

The fix belongs in that removal loop. Before each removal I check whether the index being removed equals the combo's current index at that moment. If it does, I set the current index to -1 right after `removeItem`. Doing the check per removal, against the live current index, is correct whatever order the plan lists the indexes in. Each index only has to be valid when it is used, and that was already true. Another option is to remember the selected text before the loop and restore it by name afterwards. That is more work, and it gets tangled when names overlap. The per-index check is smaller and matches the way the append guard already works.

The overlapping-name case is the edge I want pinned down. Suppose "Reader B" is selected and the next list is "Reader C" and "Reader B 2". The old B entry has to go, even though its name is a prefix of a present one, and the selection has to end up empty rather than landing on either neighbour. Whether `PlanReaderComboUpdate` matches names exactly is its own concern. The test exercises it through the dialog, so a substring match there would show up too. The status -1 path matters as well. After a serial number is set and `OnRefreshView` runs, a failed pass should empty the combo and clear the label with id 1006.

For the test, I want lists to arrive the way the monitor sends them, from another thread. So each pass calls `PostReaderList` on a `std::thread`, joins it, then processes events so the queued update reaches the GUI thread. The checks run in this order. The first list leaves the current index at -1. A selected reader that is still present keeps its selection. The overlapping-name removal clears it. A -1 status empties everything.

The clock ticker test needs time the test controls. The ticker reads the clock from its own thread, so I add a settable `IClock` backed by an atomic `time_t`, and I turn on `env.startPollers`. I also add a `WaitFor` helper that polls a predicate while processing events, up to a deadline, because the edit only changes when a tick lands. The UTC edit (1029) should show the clock formatted as year/month/day/hour/minute/second, and it should follow a clock change. With the mode combo (1077) at index 1 or 2, typed text must survive about two ticks' time even though the clock has moved. That wait is 2100 ms, which assumes roughly one-second ticks, probably the ticker's period. Returning to index 0 should make the edit pick up the current clock value again.

Nothing else in the dialog should need to change for this. I should still check whether anything connected to the reader combo's index-change signal reacts badly to -1, since that value can now come from a removal.